The code that loads NF-e documents and the DMA declaration screen both look up tax ids by passing raw string codes to GetImpostoByTipo: "02" for ICMS, "03" for IPI, "00" for substitution and "06" for ISS. Nothing in the call says which tax a code means. A typo silently returns the wrong tax, or none at all, and the same literals are copied from place to place. I want these lookups to name the tax they mean, drawn from one shared definition, with no change in which tax each caller resolves.

Today both TLoadNfe constructors set up the same four members. The one taking the fiscal data module directly and the one built from an NfeSession each fill ImpostoIcms, ImpostoIpi, ImpostoSubst and ImpostoIss with GetImpostoByTipo calls on the bare codes "02", "03", "00" and "06". TRpt_DMA does the same for ICMS in FormCreate and RefreshStatusImages. The only link between a code and its tax is the member name on the left, and nothing checks it. A mistyped code still compiles and quietly resolves the wrong tax or nothing.

I'll refer to each tax through named constants, Icms, Ipi, Subst and Iss, in a fiscal::taxtype namespace that lives with AccountingValue.h in the fiscal core datamodule. That header already concerns the accounting and tax values these ids feed, so callers pick up the names with one include. I considered a private constant in each file. It is the easy option, but it would only repeat the table in every caller. I also considered an enum class with an overload of GetImpostoByTipo. That would be stricter, but it changes the data module's signature and every other caller at once. Constants holding the same codes leave GetImpostoByTipo as it is.

The constants must hold exactly these codes, including the leading zeros and "00" for substitution. Only the spelling of each lookup changes, not the tax it finds. The DMA screen's `others` table still passes raw `const char *tipo` codes. It probably needs a later look, but changing it touches the table's layout, so I'll leave it for now. A test should pin each named constant to its code and check that TLoadNfe built either way gets the same four ids as before.